Opening a TCP client connection currently blocks the caller in a nested event loop until the connect succeeds, fails, or the join time-out runs out. Meanwhile the connection can be removed underneath it. Opening should return at once. Messages sent before the connect completes should go out in order after the join. A failed connect should still be reported.

Today OpenTcpClient starts the connect, arms the join timer and calls WaitForConnect. WaitForConnect spins a QEventLoop quit by connected, errorOccurred or the timer. It guards the transport with a QPointer and temporarily swaps the timer's OnTimeout. Afterwards OpenTcpClient sends _UCI or builds the "Can't connect" error, and OpenConnection has to look the connection up again because the nested loop may have deleted it. Nested event loops cause exactly this kind of re-entrancy, and the caller stalls for up to the join time-out. I'm making the connect event-driven instead. OpenTcpClient becomes void: it starts the join timer before StartConnect and returns. The socket's connected and errorOccurred handlers call new manager hooks, TcpClientConnected and TcpClientConnectFailed.

TcpClientConnected stops the timer, sends _UCI, and probably then flushes the held messages. TcpClientConnectFailed keeps the old reporting, including the throw when OnErrorlog is unset. JoinTimedOut must end an attempt that is still connecting by disconnecting it and reporting the failure. WriteTcpClient holds messages while connecting, up to a cap, and reports any drops. Disconnect clears the held queue. Tests should pin that OpenConnection returns without waiting and that held messages leave in order after _UCI. They should also pin that a refused connect and a timeout each report exactly once and drop what was held.